Block's pool accessors are moving to clearer names alongside the wider rendering cleanup, in which sprites may draw as several quads and field cells build their own quads. The stage-teardown test must keep checking that ending a stage returns every handed-out block to the pool.

The test `EndingAStageFreesThePoolsAndTheActors` creates Block's pool and asserts its size equals `Block::kPoolSize`. It draws two blocks with `Block::take()`, and after `manager->endStage()` it expects `Block::useCount()` to be 0. Block's pool interface is being renamed: `take` becomes `acquire`, and `useCount` becomes `handedOut`, which says more plainly that it counts blocks currently lent out. The declarations probably change in Block's own files, which I still need to look at. Once the old names are gone, this test no longer compiles.

I could keep the old names as thin aliases so the test stays untouched. That would leave two names for the same operation, so I am updating the call sites instead. The test's meaning does not change. It still requires each acquire to succeed, so `ASSERT_TRUE` must still hold for two acquisitions from a fresh pool, and it still requires the handed-out count to fall back to 0 after `endStage`. The checks on the pooled sprite, the link and the missile stay as they are. I should also search for other uses of `take` and `useCount` across the project.